When the program cannot attach to its database at startup, the error box often carries the engine's raw English text instead of saying what went wrong. This happens with a wrong database path in the settings, an unreachable server, or a link that drops mid-attachment. The clerk needs one box in Portuguese that names the server, the database path and where the setting comes from, so the fault can be found and fixed.

Today checkAttachment builds its opening lines in order. It first checks for a file of a newer Firebird, then an access refusal for the embedded engine, then fb::serverEventLines over fb::serverEvent(status). serverEvent has no idea it is looking at an attachment. It maps login refusals, shutdowns, read-only and disk trouble, but not a missing file, a file that is not a database, or a host it cannot reach. Those errors fall through to fb::raise with an empty opening, so the English status text reaches the box. I'm giving serverEvent a CallMoment. Network and file conditions only mean "wrong path" or "server out of reach" while attaching; elsewhere an io error is probably disk trouble. So checkAttachment passes CallMoment::Attaching and keeps the other callers as they are.

One case is still left over. A link can break after the server has answered and before the attachment completes. For that I reuse the existing linkInterrupted wording, guarded by the existing hasLinkFailure check on the status. Both need forward declarations above checkAttachment. The default argument of linkInterrupted moves onto the declaration, because a default can't be given twice. A test should point Caminho_Base_Dados at a folder that does not exist. It should expect exactly one box naming the server, the path and the KORV.INI key, with no English fragments in it.